Laying out a table's cells grows the per-cell bookkeeping one cell at a time, even though the number of cells (rows times columns) is known before layout starts. The storage should be sized once per layout, so that large tables lay out without repeated growth.

Today `CellTexts::clear()` shrinks `ends_` back to its single leading 0 and empties `widths_`. Each `add` then calls `push_back` on both vectors. When the holder is reused, the vectors keep their capacity. On a first or larger layout, though, they grow by reallocation, and every cell pays a capacity check. `layoutCells` already knows the count is `table.rows.size() * n`. I plan to pass that count to `clear`, resize both vectors to their final sizes, and have `add` write by index through a running counter. I could reserve instead, which is closer to the present code. Sizing up front lets `add` write in place with no growth logic at all.

There are edge cases. `size()` now reports `count` right after `clear`, so the caller must add exactly that many cells. I still need to check that `layoutCell` adds exactly one per call. Adding more than `count` writes past the end without any check. `ends_[0]` keeps its 0, because the first write goes to index 1. Every other caller of `clear` has to pass a count. A test should lay out a table, clear with a smaller count, lay it out again, and check that `text` and `width` match for every cell.